When a manifest check finds a file that was made from another video, the error about it does not come out as one clean error line: the factor and the manifest line number probably land apart from the prefixed message. This should print as a single well-formed error line, like the other errors.

In checkManifestEntry, the missing-frames error is a single errorLine(std::cerr) expression with no std::endl, which suggests errorLine handles the line ending itself. The foreign-file report instead starts an errorLine expression, ends that statement, then writes the factor (or "(none)") and the ", not from manifest line N" tail straight to std::cerr with std::endl. If errorLine closes its line when its statement ends, which is probably the case, the message gets split and the tail appears without the usual prefix, plus an extra newline.

I'll format the optional factor into a std::ostringstream first (which needs <sstream>), then emit the whole message in one errorLine expression and drop the std::endl. I prefer this to a conditional expression inside the stream, because the factor's type differs from the "(none)" string. A test should capture standard error and check that the message is one prefixed line that includes the factor value, or "(none)", and the manifest line number.